When the pointer moves over a dialog, its shape never changes to match what is under it. A resize grip in a dialog's corner should show the resize shape, and everywhere else the normal arrow should show. Tooltips raised by hovering inside a dialog should also appear at the pointer's place on the screen, not at the dialog's own coordinates. Movement should still clear them. This is wanted so windowed dialogs look and behave properly.

Today DeliverToComponent passes a PointerMove straight to C->mouseMove and nothing else. Whatever shape a component like a Resizer might ask for never reaches the pointer the program shows. My plan is to reset the shape to POINTER_NORMAL before the move and then push GetPointerShape() through SetPointerKind afterwards. That way a component asks only while the pointer is over it, and leaving the grip brings back the arrow. Input modes with their own shapes should still win over the component's. The test checks this, and I need to confirm that the per-mode pointer setting in the control hub runs after this hook, not before it.

Tooltip clearing currently goes through a DropTooltip hook. The control hub now includes the GUI header and calls SetTooltipText(NULL) directly in DeliverInput. It also places a freshly raised tooltip at Run.PointerX/PointerY on the hover tick. So HookDropTooltip and its registration in AddInterfaceHooks are dead, and the field goes from ControlHooks. A test with the real interface hooks should pin several things. The pointer kind over the grip versus elsewhere. No tooltip one tick before HOVER_TICKS, and the text on that tick. Receiver-relative rest coordinates on the component, screen coordinates for the tooltip point, and the tooltip cleared on the next move.